The Korvanta client has become asynchronous. NewClient now takes an event loop, and Get returns a task that must be run on that loop, where before it was a blocking call handed off to a pool thread. The benchmark that compares a client GET against a bare libcurl easy handle still builds the client the old way, so it no longer matches the API. It needs to measure one warm GET the way the server now makes it: a coroutine driven to its end on an event loop.

Today BM_ClientGet builds the client with only the API domain and a token callback, then calls client->Get directly. It does this once to warm the connection and once per iteration, and the call blocks while the pool's thread does the transfer. The header comment and the note above the BENCHMARK lines both describe that hand-off to the pool's thread. The client API now takes an io_context, and Get returns a task, so this code no longer compiles and the comments describe a path that is gone.

The fix is to give BM_ClientGet its own boost::asio::io_context, declared before the client so that it outlives it, and pass it to NewClient. Each Get, both the warm-up and the timed ones, then goes through kmcp::RunTask(io, ...). That runs the coroutine to completion on the loop, with curl's socket interface driven by asio. I could spawn requests concurrently the way the e2e test's RunTogether does, but the benchmark is meant to measure one GET as the server makes it, with fresh options and headers and a status check. Running the task to completion each time keeps it serial and comparable to the bare curl floor. BM_BareCurlGet stays as it is.

Real time is still the right measure. The reason is no longer a pool thread, though: both benchmarks now wait on the fake service's threads and the proxy's threads. I'll update the comment to say that. The includes need io_context and run_task.h. The existing error handling, SkipWithError on a failed warm-up or iteration, carries over unchanged, because RunTask hands back the same kind of expected result. The timing loop and the body handling stay as they are.